Several source files, both library code and tests, each define their own file-local pi constant under the same short name. When the build merges translation units, as a unity or jumbo build does, these definitions probably collide and compilation fails with redefinition errors. The rendering code and tests should build cleanly however the sources are grouped, with no change to geometry or output. Stroke caps, round joins, arcs and the test shapes must keep exactly the values they have today. Nothing about runtime behaviour should move.

This file is the path expansion code. It declares kPi as a constexpr float inside an anonymous namespace that sits within namespace tavix. roundJoin uses it in both turn directions: it wraps the end angle by a full turn, and it scales the segment count by the swept angle over pi before clamping between 2 and ncap. roundCapStart and roundCapEnd sweep a half circle from 0 to pi in ncap steps. expandStroke passes pi to curveDivisions to get ncap. The arithmetic is sound. The trouble is only the name.

The vector context source defines the same kPi in the same shape, an anonymous namespace inside tavix. Two test files also define kPi at their own file scope. Compiled one at a time that is fine, because each anonymous namespace is internal to its translation unit. Once several files are pasted into one unit, which is what a unity build probably does here, all the unnamed namespaces in the same enclosing namespace become one. The second constexpr definition of kPi is then a redefinition, and the build stops.

One fix would be a single shared pi in a common header, or std::numbers::pi_v<float> if the project's language level allows it. That removes the duplication, but it adds a header dependency or a standard-version question that I'd rather not raise for a build fix. Another option is to exclude these files from unity grouping, but that hides the problem and lets it come back with the next file that declares kPi. So I'll give each file's constant a name tied to that file: kPathExpansionPi here, with matching names in the vector context source, the software layer test and the GL backend test. The literal stays the same float value, so every expression computes exactly what it computes now. Nothing geometric changes, and no new shared symbol has to be agreed on.

On edge cases, the value must not change at all, not even in precision, so I'll keep the float literal as written. Every use has to be caught. In this file that means both branches of roundJoin, both the angle wrap and the segment count, both cap functions, and the curveDivisions call. If I miss one, the result is a compile error rather than a silent behaviour change, since the old name will no longer exist, so the compiler will tell me. The longer lines in roundJoin and in fineCircle get wider, and that is only cosmetic.

Other code may also define kPi in an internal namespace, perhaps other renderer or test sources. I need to grep the whole project before I call this complete. Otherwise the next unity grouping will hit the same collision. The test files sit at global scope rather than in tavix, but in a merged unit they would clash with each other the same way, so they get renamed too.

For testing, the main thing to pin down is that a unity-style build of the library and the tests compiles. The existing rendering tests should pass unchanged: the whole-circle discs, arcs, stars, clipping, and the software-layer comparisons against GL drawing. Those tests show that the stroke, cap and arc geometry is identical. Because the change is purely a rename, any pixel difference would point to a missed or mistyped replacement.